When an ASIO driver crashes inside a call, the stream gives no account of what happened. The "ASIO failed" report should say which driver call faulted, what the exception was and which module it came from. A fault left over from an earlier session must not carry into a new open.

The driver layer now runs each call under a guard. When a call faults, it switches the driver off and publishes one fault record: the call name and the exception record, written once by the first thread that faults. The stream class only opens and closes the driver, though. Nothing reads that record back, and nothing clears it. A fault from an earlier driver would stay published and be blamed on the next open. So in openStream I clear the fault before the driver loads. I also give the class a const accessor, driverFaultText, that returns an empty string when no fault is published. Otherwise it formats the record with DescribeFault into a fixed stack buffer of kFaultTextBytes.

The driver's own thread can fault during a run, so the record may appear at any time. The acquire load in ASIODriverFault makes reading it from the UI thread sound. A test should check three things: the text is empty after a clean open, it names the call after a guarded fault, and it is empty again after reopening.